When a folder sits on a disk or network share that is slow or has stopped answering, the thumbnail listing handles it badly. An item that takes longer than a couple of seconds to answer is dropped from the list for good, even if it answers a moment later. Every stuck item also leaves a thread behind. Nothing tells the user why the list is stalled. Every item should end up in the list however late it answers, as long as the listing is still wanted. The user should see which folder or item is being waited on.

Today `Run` opens the folder through `WhileWanted`, which hands the work to `Platform::RunApart` and polls every `kCancelTick` until the work finishes or the generation is no longer current. The entries are then looked at in order by a detached `Looker` thread, which pushes each `Looked` result into a deque. If that queue stays empty and `looker->at` does not move for more than `kItemPatience` (2000 ms), the listing marks the looker as left and starts a new one at the next index. The stuck item is never listed. Its thread stays blocked on the dead share until the share answers, if it ever does. A folder with many items on a dead mount can therefore leave many detached threads behind and a list with holes in it. The user gets no sign of why things are slow.

I want three changes. Slow items should be deferred, not dropped. The threads a bad medium can hold should be bounded. The wait should be reported. The Looker design makes deferral awkward, because its single ordered thread cannot hand back an item it gave up on. Making the threads unbounded would only make the leak worse. So I plan to move the looking into per-medium queues, as the item looks are also being moved onto a medium queue with a small fixed thread count. Here that means an `EntryLooks` object built from the entry list. It offers `Take(index, timeout)` to fetch a finished look, `MediumOf(index)`, and a static `Run<T>` that places the folder open in the right medium's queue. `Candidate`, `Listable`, `Resolve` and `LookAt` move out of this file into it, with `ListedEntry` as the row source. The skip of dot-named entries that the Looker did itself still needs a look: it has to survive somewhere in `EntryLooks`.

In the main loop, each index gets about `kPatience` (1000 ms, declared in the header) before it is moved to a `late` list. While the listing waits on a slow item, it flushes the rows it already has so the screen keeps filling. If an item's medium already has an entry in `late`, the listing does not wait on that item at all and, unless it has already answered, moves it straight to `late`. Otherwise a dead share holding a thousand files would cost a second per file. After each index, `join` polls the late items with a zero timeout. When any of them has answered, `join` first flushes the current batch so that the list is complete in name order, then emits the answered items as `rowsJoined`. After `listingFinished`, the same polling continues every `kCancelTick` until nothing is late or the generation changes. A cancelled listing therefore stops waiting, while a wanted one never loses an item.

For feedback, opening the folder emits `waitingFor` with the folder's name once the wait passes `kPatience`, and an empty name once it is done. `NameOf` strips trailing slashes so that a mount point still gets a readable name. During the entry loop, `sayWaiting` reports the first late entry's name, emits only when that name changes, and clears it once nothing is late.

Other files have to follow. The `ThumbsLister` header needs the two new signals and `kPatience`. The code that drives the listing has to connect `rowsJoined` and `waitingFor`, show the waiting text, and keep treating the listing as running after `listingFinished` while late items are still pending. `ItemLook` moves onto its medium queue the same way and reports its own waits. `batch` building is split into `rowsOf`, so that flushed rows and joined rows are built with the same thumbnail-cache lookup.

Tests should cover the following. An entry that blocks longer than `kPatience` later arrives through `rowsJoined` and is never lost. `waitingFor` carries its name and is later cleared. A second entry on the same stalled medium is not waited on for another second. Rows already listed are flushed before joined rows are emitted. Cancelling stops the join loop, and no signals arrive for a stale generation. A folder whose open itself stalls reports its name and still lists once it answers.